The entity kind tables, such as the 3D polyline descriptor, are written as dense multi-column aggregate initializers. It is hard to tell which function fills which slot, for example collect or build, or which entry is the null parse hook. Each slot should be obviously labeled so that reviews catch misplaced pointers.

Right now kPolyline3d is a positional aggregate that packs "POLYLINE", L"AcDb3dPolyline", Polyline3dHandles, WritePolyline3d, CollectPolyline3d, BuildPolyline3d, PointExtents and nullptr into two clang-formatted rows. Nothing in the text ties a value to a member. A swapped pointer with a matching signature would compile, or a trailing nullptr could land in the wrong slot. I'll put one initializer per line with a trailing comment naming the field: dxf_name, class_name, handle_count, write, collect, build, extents, parse. A trailing comma keeps the formatter from folding it back into columns.

C++20 designated initializers would let the compiler enforce the names. They probably aren't available under the toolchain's language level, so comments are the conservative choice. The values and their order stay exactly the same, so behavior doesn't change. I'll apply the same layout to the sibling kinds (kPolyFaceMesh, kPolyline, kFace, kLine, kPoint) for consistency. Existing tests should pass unchanged, and I only need a rebuild to confirm it.